Files extracted with TUnZip should get back the exact modification time they had when zipped. Archives made by zip on Linux carry the extended timestamp (0x5455) next to the DOS date. The DOS date only counts in two-second steps and cannot hold anything before 1980, so a time taken from it alone loses odd seconds and gets older files wrong. When the extended timestamp is there, the extracted file's time should match the source to the second. Archives without it should still get the nearest DOS time.

The DOS time field in a zip entry stores seconds halved and years counted from 1980. An extractor that reads only that field therefore rounds an odd second and cannot represent a 1975 file at all. Info-ZIP's zip on Linux also writes the 0x5455 extra field, which holds a Unix mtime, and leaves it out when given -X. I want TUnZip to prefer that field when it is there. I probably need to look at where the extracted file's time is set and at how the extra fields of an entry are parsed. The local header and the central directory can carry different forms of the field, so I have to check which one is read.

The behaviour should be pinned down by a test built on the real zip tool, run through KESTRAFIL_REQUIRE_TOOL so that hosts without zip skip it. I want three cases. The first is an odd second in 2021 with the extended field. The second is one second past 1975-01-01, which no DOS date can hold. The third is the same 2021 time written with -X, so only the DOS date exists. Each case touches a fresh file to a fixed epoch second, zips it in the test directory, extracts it with the spec "*", and stats the result.

In the two extended cases the mtime has to equal the source exactly. In the DOS-only case I check two things: the time is even, and it lies within one second of the source. That tolerates rounding either way, so the test fixes the fallback's precision without fixing its rounding rule. SCOPED_TRACE with the case name keeps a failure readable.